OpenFileDialog and SaveFileDialog each fill in a file dialog request field by field and then run it, and the two copies are identical apart from the open/save choice. Any new request field or fix has to be made twice, and the copies can drift apart. The duplication should go away, with both public functions keeping their current signatures and behaviour.

Right now OpenFileDialog and SaveFileDialog each build a FileDialogRequest, set save, defaultExtension, fileName, filter, flags and owner, and pass it to RunFileDialog with the output path. The only difference between them is that save is false in one and true in the other. A field added to FileDialogRequest later, or a change to how one field is filled, could reach one function and not the other, and nothing would flag it.

I'll write a single helper that takes the save flag plus the same arguments, builds the request and calls RunFileDialog. Both public functions become one-line forwards to it. I'm putting the helper in an anonymous namespace so it stays internal and the public surface doesn't change. I considered having callers use RunFileDialog with a request directly, but that breaks the existing API, so I'm not doing that. Callers and the header should need no change, though the header is worth a quick look. A test should set a responder through SetFileDialogResponder and check that OpenFileDialog delivers a request with save false and SaveFileDialog one with save true. It should also check that every other field arrives unchanged and that the returned path and boolean are passed straight through.